Console runs (and the window's "next from the records") need to take serial numbers from a named series in the production records. Today a station cannot say which series to use, or where a new series starts, so numbering follows the job's chip name from 1.

UiSettings already carries the [RECORDS] Store key, read as raw text, but it has nothing for the series a station numbers from. /Serial:next needs both a series name and, for a series the records do not yet hold, a first number. I am adding two string fields beside RecordsStore: RecordsSeries and RecordsSeriesStart. Each is kept exactly as typed and defaults to empty when the key is missing. Empty Series means the job's chip name, and empty SeriesStart means 1.

I keep SeriesStart as text rather than parsing hex when settings load. That way a bad value does not fail loading or upset runs that never use serials. The console checks it only when /Serial:next needs it, probably through SeriesStartOf(s) in the ICP operation path. The settings reader has to read both keys from [RECORDS]. The load test should pin down the empty defaults and a row such as Series=remote, SeriesStart=18000000, both read back verbatim.